The rules-lookup tests lock in exact screen details: the wording and layout of the lookup header, the dash rule, exact line counts, and a fixed window height after the Rules button. Any wording or layout tweak breaks them without a behaviour fault. The wanted outcome is a leaner suite for the rules screen that keeps the failure-path check: a missing rules file is reported and the button stays. Matching trims go into the other study test files.

Right now RulesTest has two tests that compare whole screen output. TypedReferenceWritesHeaderAndSection types "[97.3(a)(4)]" into Edit3 and compares every line of Memo3: the "Lookup Reference" header, a 37-dash rule, the hint sentence and the matched section. It then checks line counts of 9 and 7 for the later typing cases. RulesButtonShowsTheWholeTextOnce checks that Button7Click fills Memo3 with the rules, disables Button7 and sets the form height to 590. Both describe presentation more than behaviour. The other study test files get the same pruning. There I drop the full-layout checks in the details, SWOT and figure suites, and the figure test now writes placeholder bytes in place of generated JPEGs.

I delete both tests outright. Loosening their assertions would leave half-checks that protect little. I keep VanishedRulesTextIsReportedAndTheButtonStays untouched, because a missing rule97.txt is the case where a real fault would matter, and the RulesTest fixture stays as it is. Afterwards I need to check whether any fixture helpers, such as Rules() or Text-building helpers, lose their last user and should go. I also need to check that the suite still builds with the StudyNotes include and MakeJpeg use dropped elsewhere. Whether the reference-lookup path is covered anywhere else still needs a look before I rely on it.